Over a long editing session, say an hour of adding text boxes, pictures and deleting sides on a book of spreads, the program's resident memory keeps growing even though the web pages are cleared regularly. The memory a clearing frees, and the peak of each operation, stay with the program because the system allocator does not hand them back on its own. The memory should level off instead, so a session can go on without the program swelling. Giving memory back must never make the window stall during an operation or a run of pages through a view.

Today WebMemory counts pages left by the views and clears the engine's memory in three cases: when the views are left alone for QUIET_MS after at least QUIET_PAGES pages, on the next event-loop turn when the process's memory has grown enough (m_soon), and on the turn after a run of pages through a view has ended. A clearing lets the engine free its pages, but the freed memory goes back to the system allocator, not the system. On glibc the allocator returns only the top of the heap by itself. Anything free among the memory still in use stays mapped and counts as resident. So every clearing, and every operation's peak, leaves pieces behind, and a long session grows.

What I want is to give the free memory back explicitly, with malloc_trim(0) under __GLIBC__. It returns free pages from every arena, not just the top. The hard part is timing. Trimming takes time in proportion to what is free, and much longer on a busy machine, because each page returned waits for the other processors to forget it. If I trimmed inside clear() every time, it would run in the middle of an operation whose pages keep arriving. The next pages would just take that memory again, and the window would be held. So I only trim after a clearing that follows the end of work: the quiet timer firing, or a run ending. I track that with m_workDone. It is set in the quiet timer's handler and in noteRunEnded when pages are pending, and cleared whenever a page is left. A clearing triggered by m_soon in the middle of work leaves it false and gives nothing back.

Even after such a clearing, the trim waits for a quiet spell, GIVE_BACK_QUIET_MS, on its own single-shot m_giveBack timer. Any page left stops that timer. A page shown while a giving back is pending restarts it, because after an operation the view shows its page again, and the quiet should count from there. Runs need their own guard. A side shift's pages can come slowly enough for the quiet timer to fire between them, so I add runStarted(), which sets m_inRun and stops the timer. While m_inRun is set, neither clear() nor notePageShown starts a giving back. noteRunEnded clears the flag. Because of that, the shift's destructor has to call runEnded when its session exists, so a shift dropped partway through does not leave m_inRun stuck. openEditor calls runStarted as the session is created.

On systems without glibc the call compiles away and only the count moves, which is harmless. For tests I expose givings(), isGivingBackDue() and setGiveBackQuietMs(). Tests should pin down several things. A quiet-timer clearing makes a giving back due. A page left before it fires cancels it. A growth-triggered clearing during pages makes none due. Nothing is due during a run, even when its quiet timer fires. The run's end does make one due, and it then fires once and bumps givings.

To check the result, the benchmark gains a --cycles session that repeats the author's ordinary work and reads the resident memory after each cycle. The goal is growth of at most SESSION_GROWTH_GOAL_MIB, 1 MiB per cycle, over the second half, compared against baseline builds. The benchmark's run helper also needs a time limit it can be given, since such a session runs long.